When config.dat is deleted from a working installation, the installation quietly writes the shipped config back. Start-up then carries on with the shipped port and project, and the user is never told. The user should see the same two notices that a missing config gives. A brand-new installation folder should still start without them.

Today EnsureInstallation restores a missing config.dat from the shipped copy, so by the time start-up runs the file exists. Start-up therefore shows no notice and uses the shipped values, "0,0,1,0", which means COM port 1. The existing test only covers a config that is missing at start-up time, where both kConfigNotFoundMessage and kConfigLoadErrorMessage appear. To close this gap, the installation result needs to say that it restored the config, through ConfigRestored(). The app carries that flag as config_restored, and start-up shows both notices when it is set. I prefer this to making start-up treat the config as missing, because the restored file is valid and should still be loaded.

The edge case is a fresh folder. EnsureInstallation on "/fresh" writes a config too, but that is first setup, not a restore, so ConfigRestored() must be false there. The test should pin down several things: ok() and ConfigRestored() after the deletion, a completed run, exactly the two messages in order, ComPortNumber equal to 1, and no restore flag for a brand-new folder. Whatever sets config_restored in the real start-up path still needs checking.